The data file layer mishandles paths that are not plain, writable files. Reading a FIFO blocks forever in open. Saving to a device or a FIFO may replace that node. Saving through a symbolic link should update the linked file, leave the link in place and keep the file's mode. A read-only file must be refused, not swapped for a writable copy. A failed read or write also gives the caller no reason, so the user cannot be told why. Every such case should fail promptly with the cause available, and the tables and files should stay untouched.

Today ReadDataFile opens the path with CreateFileA and reads up to kDataFileSize bytes into a static staging buffer. Nothing checks what kind of node the path names, so a FIFO with no writer holds the program in open, and a device such as /dev/zero is read like a file. Any failure just returns 0. WriteDataFile passes the image to ReplaceFileContents and returns whatever that gives. How ReplaceFileContents treats devices, FIFOs, symlinks and read-only targets still needs a look, and so does whether it leaves errno set when it fails.

I want the read to go through a helper that opens without blocking, refuses anything that is not a regular file, and never reads more than a byte past the data file's size. An oversized file then reads as a bad format, not a huge allocation. Reading into a vector is simpler than keeping the static buffer. Both functions also need to record a cause. I'll keep an errno-style value that DataFileErrno returns, set it together with a matching Windows error through one small Fail helper, and clear it after a successful read. A file that opens but has the wrong size or signature records 0, so callers can tell "cannot read" from "not a data file". The command-line layer can then print "not a regular file" for ENOTSUP and strerror otherwise.

Edge cases: the tables must not change when a read fails. The FIFO and /dev/null must still be what they were after a failed write. A symlink must stay a link, and its target must take the new contents with mode 0600. A 0400 file must keep both its mode and its bytes, and the write must fail with EACCES. I'm not sure the read-only refusal holds when the tests run as root, since the other test file guards its permission check with geteuid. That is worth checking.

The test fills the tables and makes a FIFO. Reading it must return 0 with ENOTSUP, writing it must fail, and lstat must still show a FIFO. Reading /dev/zero and writing /dev/null must both fail, the latter with ENOTSUP, with /dev/null still a character device and the tables unchanged. Then a link.dat symlink to real.dat is written through, and a chmod 0400 target refuses a save.